Finishing a download does more disk work than it needs to. Once the bytes are on disk, the workspace reads the whole new copy again to hash it, both for its record and to decide the sync state. It copies files byte by byte even on file systems that could share extents. It also syncs the stamp folder after every record write. For large drawings this adds a second full read and extra flushes to every transfer. The aim is for a download to be read only once, as it arrives, with the same sync states and the same crash behaviour as today.

Today RecordLocalFile fills a missing fileMD5 with digests_.Md5Of(localPath), and UpdateSyncState calls ComputeState, which calls digests_.Md5Of on the local path again. So a fresh download is hashed from disk once or twice after it has already passed through our hands. On the transfer side the download job is getting a writtenMd5 callable. During OnSuccess it gives the hex MD5 of the bytes written, hashed in line for small bodies and beside the transfer for large ones. The workspace needs a way to take that digest in place of reading the file again.

I plan to add an optional std::string_view writtenMd5 to ComputeState, UpdateSyncState and RecordLocalFile, each defaulting to empty so other callers keep their behaviour. In ComputeState the given digest stands in only when localPath equals cloud.localPath. The path in the local record can differ from the one the caller just wrote, and a digest of one file must never be compared against a record for another. When the digest is empty, or the paths differ, it falls back to Md5Of, so missing-file and unreadable-file handling stays as it is. In RecordLocalFile the digest is used only where fileMD5 is empty and the file exists, which matches the present condition. DownloadTask then calls the callable lazily, so it waits on the hashing only when a record lacks the cloud digest, and again for the final state.

The correctness edge is a server whose stated fileMD5 does not match what arrived. Because the state compares the written digest with the recorded one, such a download must come out as kSyncLocalChanged and not synchronised. Reading the file back from disk would give the same answer; the written digest just gets there without the second read.

CopyBytes is the second cost. I would try ioctl(out, FICLONE, in) first and return true when it succeeds. On file systems that share extents that is a reflink with no data moved. Anywhere else it fails and the existing loop runs unchanged. FICLONE clones the whole source regardless of the file offset, so the comment has to say what callers already rely on: all of `in` from its start into an empty `out`. I still need to check each caller to confirm none passes a partly read input or a non-empty output. The includes are linux/fs.h and sys/ioctl.h.

Third, WriteLocalState is gaining a syncFolder parameter that defaults to true. The record writes in RecordLocalFile can pass false through a named constant, since the record's bytes are still flushed before the rename. Only the rename waits for the file system's next commit, which the next transfer's flush will usually force. After a power cut the folder may come back without its record, or with the previous one. A scan already leaves a folder without a record alone, and keeps the later of two records, so I should confirm that holds before dropping the sync. The comment at the write should say this, so a later reader does not restore the folder sync thinking it was lost by mistake.

The tests should pin down that a synchronised download, both small and above the in-line threshold, leaves the cache's FilesHashed count unchanged and ends kSyncSynchronized with the right bytes. A download whose described MD5 is wrong should end kSyncLocalChanged. On the transport side, the callable should return the correct digest during onSuccess for both sizes and be empty afterwards.